After the user mends a data file that every connection of the program had opened read-only, another screen's save reopens every session. Each session's temporary tables are lost when that happens. The turnover screen (Frm_DoreGardeshmavad) keeps its working table on its session between runs, so its next run could fail or warn the user. That run should instead make its table again, lay out the same rows as before, and show no message box. A test should cover this case.

The turnover screen already has a test for running twice on its session table. In that test the second run keeps the grid's rows, and the screen tells the user something in a box titled "توجه". What no test covers yet is a reopening between runs. The screen's session would then lose the temporary table it made. Whether the screen notices and makes the table again, or trips on a missing table, depends on how its statements check for the table. I'll confirm that in the screen itself. Sibling tests in other files pin down the same situation for the procurement-values write and the fixed-price cost run, using a reopening helper from support/db.

The test can reuse the DiscrepancyReports fixture with a subclass. The subclass must create the ClosedDisk before the base SetUp, so it is in place before the program's connections open. It must also drop the disk after the base TearDown. The helper is presumably test::reopenEverySession(folder.path()), which returns an empty string on success. The test asserts that empty result.

The test runs the report for dates 800201 to 800230 and collects the kalaCode column from FixedRows to Rows. It asserts the first run is not empty, then reopens every session and clears the boxes. The second run must return the same codes and show no box texts at all. That captures both halves of the wanted behaviour: the table is made again quietly, and the rows come back unchanged.

If the screen's batch uses a drop-if-there-then-make pattern relying on object_id being NULL, the server-side test in another file suggests it goes on working after a reopening. So the screen itself may need no change. This test is what pins that down.